`simvane-cli compare` should refuse input it cannot really compare. Today it can be handed an empty file, a file of plain text, rows with no header lines, or header lines with no rows, even comparing such a file with itself or with a real output file, and it should not report agreement for want of anything to differ. Any such file should make compare exit with status 2 and print a message naming the file and saying what is wrong with it.

Today `ReadOutputColumns` opens the file through `OpenOutputFile` in read mode and then reads rows until the end. I am not sure what that open does with the first two lines. Probably it skips them without checking, so nothing confirms the file begins like an output file. `Compare` also accepts an empty result. Two files with no rows have no values to differ and no unmatched times, so compare reports them as equal. I plan to open the reader directly and check the header myself in a local helper. Line 1 must exist, and its first comma-separated field must equal `TimeColumnName`. A second line, the units line, must follow. Each failure throws `EFileError` with "Error reading file <name>. " and a specific reason. I compare only the first field because the rows are already read by position and checked one by one against the model. The no-rows case is different: it is a comparison problem, not a reading problem, so `Compare` checks for empty `times` after the read and throws "the file holds no rows to compare". That lands in the existing catch, which prints the file and exits with `ExitCannotCompare`.

The header comment in results and the help text need updating. The help should say that a file must begin with the names and units lines and hold rows, and that exit status 2 also covers files that cannot be compared. The test should cover an empty file, a single word, rows without the header lines, the names line only, and the header lines only. Each should be compared both with itself and against a real output file, with exit status 2 and the exact message each time.